The fault-injection environment lets tests make path-level stat calls fail, but once a file is opened for reading, asking the open file handle for its metadata goes straight through to the real file. Fault rules for stat never apply at that point. Code that stats an already-open file, for example to check that it did not change between open and read, therefore cannot be tested for stat failures. The handle-level stat should obey the same configured stat faults as path-level stat, including path filtering and call counting. That way these error paths can be exercised.

Right now FaultReadableFile wraps the inner file and checks faults on ReadAt through env_->CheckCall before it delegates. It forwards Size and NativeHandle untouched. It has no Stat override, so a Stat call on the handle probably falls through to whatever ReadableFile provides, likely the inner or default behaviour, and CheckCall never runs. FaultInjectionEnv::Stat already consults rules for the path-level call. The gap is the fstat-style call on an open handle.

I'll add a Stat(FileInfo*) const override to FaultReadableFile. It calls env_->CheckCall(FaultKind::kStat, path_, "fstat"), returns any non-ok status it gets, and otherwise delegates to file_->Stat(info). Reusing kStat, rather than adding a separate fault kind, means a test that arms stat failures covers both ways of getting metadata. It also keeps the Rule table and CallCount consistent. The "fstat" operation string lets the error message show which call failed. Because CheckCall takes mu_ and applies Filtered(path), the handle call respects the same path filters as everything else. Keeping the path on the wrapper makes that possible.

There is a subtlety with counting. Any existing test that opens a file and then stats through the handle will now raise CallCount(kStat), and it may trip a rule set to fail after N calls. I need to look at callers that use the handle's Stat, and at tests that assert exact stat counts. Vanished paths are handled at open time in OpenReadable. I won't add a vanished check to the handle's Stat, since a real fstat on an already-open descriptor still succeeds after the path goes away. The signature also needs confirming: Stat must be virtual on ReadableFile, or override won't compile.

A test should arm a kStat fault on a filtered path, open the file, and check three things: the handle's Stat returns the injected error, the message mentions fstat, and CallCount(kStat) goes up. A second case should confirm that an unfiltered path still delegates and returns real metadata. While I'm in the file, I'll also rewrap a few long lines (Index, Under, and the CheckCall, ListDirectory and OpenReadable signatures) with no change in behaviour.